The console output code shares a mutex and progress-line state among every thread that prints, but nothing checks that this state is only touched with the lock held. The other multithreaded parts of the tool are being brought under compile-time thread-safety checking, and the console code should be too. That way a later edit that reads or writes the progress width without the lock fails the build instead of racing silently.

Right now `g_console` is a plain `std::mutex`, and `print_to`, `print_progress` and `clear_progress` each take it with `std::lock_guard`. `g_progress_width` holds the columns of the progress line on screen, and `erase_progress` reads it. Only a convention ties the two together, so the analysis has nothing to check. The pipeline code is moving to the project's annotated `Mutex`, `MutexLock` and `CondVar` from "mutex.h", so I am using the same wrapper here rather than annotating `std::mutex` some other way. That keeps one locking vocabulary across the codebase.

`g_console` becomes a `Mutex`. `g_progress_width` gets `GUARDED_BY(g_console)`, and `erase_progress` is marked `REQUIRES(g_console)`, because `print_to` and `clear_progress` already hold the lock when they call it. The three lock sites become `MutexLock` over `&g_console`. `g_quiet` stays unguarded: it is set before the threads start, and I say so in a comment rather than leaving it unexplained.

Behaviour should not change. The mutex, the critical sections and the erase-then-write order all stay the same. The `<mutex>` include may now be unneeded here and is worth a check. The main test is a build with the thread-safety warnings enabled, treated as errors. A quick check that calling `erase_progress` outside the lock is rejected would confirm the annotations are actually enforced. The existing console behaviour, including the progress line being erased before a normal line, should print exactly as before.